The remote-control test fixture has its own loop for reading back the reports written to a simulated USB unit. Other tests probably need the same readback. Fetching these reports should live in one shared place, so every test reads them the same way.

Right now RemoteControlFixture::reports(unit) asks tk4sim_report_count for how many reports the simulated unit holds. For each index it allocates a 64-byte buffer, calls tk4sim_get_report, and resizes the buffer to the length returned. Nothing about that is specific to remote control. Any test that checks traffic sent to a SimulatedUsbUnit would repeat the same loop, with the same 64-byte cap and the same narrowing cast, so I want it in one helper that sits with the other test-support headers.

I'll add a support header that offers testing_support::reportsWrittenTo(int unit) and carries the loop over unchanged. The fixture keeps its reports member as a one-line forwarder, so existing call sites don't change. The helper lives in a namespace, not in a fixture base class, so fixtures can use it without sharing a class. I still need to check that the header's matching source file is added to the test build, and to look for other copies of this loop that should switch over. A check that reports come back in index order and are trimmed to the returned length would lock in the current behaviour.